The header comments for the colour conversion helpers leave out behaviour callers depend on. It is unclear how alpha is written in formats 12 and 13, what upperCase does to the "0x" prefix, and what ParseParamColor accepts and does to `colour` on failure. These rules should be documented precisely.

At present the comment on getcolorstring says only that alpha enters formats 12 and 13. It does not say how the alpha is written, and it does not say what upperCase does. A caller building or comparing codes cannot tell whether "0x" becomes "0X" when upperCase is true. The ParseParamColor comment says a piece may be "invalid" but never says what counts as valid. It also does not say whether `colour` is changed on failure. A caller that keeps a default in `colour` before parsing needs to know that.

I am only correcting the comments. I will state that alpha is written as its low byte in two hex digits, that lower case applies to every letter, and that the "x" stays lower case either way. For ParseParamColor I will state that a piece holds one or two hex digits and that `colour` is left as it was when parsing fails. I still need to check the implementations to confirm these claims. Tests should pin down the lowercase "0x" under upperCase true, an alpha above 255 keeping only its low byte, and a failed parse leaving `colour` unchanged.